When an application reads a long text column piece by piece with SQLGetData, a truncated piece does not always fill the buffer. The driver stops short wherever the source or the converter ends on a whole character. Many readers assume every cut piece is full, minus the terminator, and so they misplace or drop data. SQLGetData pieces should fill the buffer up to the terminator, even when that splits a character, and the next piece should carry on from there. Bound columns and output parameters should keep their current behaviour: whole characters and a full reported length.

At present PartialDataColumn passes a single in_computeTotal flag down to its retrievers, and the only thing it decides is whether a cut value reports its full length or SQL_NO_TOTAL. Everything else is the same for bound buffers and SQLGetData. CopyRetriever::CopyPiece asks the source once for up to the room before the terminator and copies whatever comes back. The source ends a cut piece on a whole character, so the copy can fall short of the room. TranscodingRetriever always creates its converter with the terminating option, which also keeps to whole characters. A SQLGetData reader therefore sees short pieces. That is right for a bound buffer, where nothing follows the value, but wrong for SQLGetData, whose callers take a cut piece to be full.

The real distinction is bound versus SQLGetData, so I want to rename the flag to in_isBound everywhere: DataRetriever, CopyRetriever, TranscodingRetriever, PartialDataColumn and MakeCopyRetriever. I also want to pass it to ConvertingRetriever, which currently gets nothing, so its constructor has to accept it. I still need to check what that binary path should do with the flag. Renaming is better than adding a second flag, because the two behaviours always go together.

For copying in the SQLGetData case, I will keep asking the source for the remaining room until it fits, stopping when the value ends, the room is full, or the source returns nothing. That last check prevents an endless loop. The source hands out the first bytes of a character when no more of it fits. For transcoding, I will use a non-terminating converter and aim it at the whole-unit room before the terminator, computed from the target's code unit size. The retriever then writes the terminator itself. If the buffer is smaller than one code unit, nothing can be written at all: I report SQL_NO_TOTAL and leave the value pending, even when it is empty. That matches what the copy path does.

Tests should check four things:
- Joining the SQLGetData pieces of a value with multibyte characters reproduces the value exactly.
- Every cut piece fills the buffer up to the terminator, both for copying and for transcoding into narrow and wide buffers.
- Bound columns still end on whole characters and report the full length.
- A buffer too small for a terminator behaves as described above.